Several spots in this test file put the body of an if or a for on the same line as its condition, with no braces. Examples are the terminator in Utf16, the loop in Waiting, the early return in FirstShown and the assertion loop in the close-request wait-timer test. The rest of the code base is moving to braces on every control statement. This file should follow the same style so it reads consistently and a later edit cannot slip a second statement outside the body. Behaviour must not change.

The helpers here each have a single-statement body written inline without braces. Utf16 appends the two-byte terminator only when `terminated` is set. Waiting builds the "Waiting-N[Sec]" strings from `from` to `to` inclusive. FirstShown returns the tick minus 1000 for the first stamped entry on panel 0 that matches the text, and -1 if there is none. The CloseRequestDuringTheJob test runs EXPECT_TRUE over each entry of `seen`. Nothing is broken. The point is the style rule that every control body gets braces, which the other sources are adopting in the same sweep. A one-line body with no braces is easy to extend by mistake and leave the new statement outside the condition.

I only wrap each existing body in braces on its own lines. Conditions, bounds and return values stay exactly as they are. That means `i <= to` stays inclusive, the -1000 offset stays, and the -1 sentinel stays. I am not restructuring the helpers or folding them into algorithms. That would widen the change and risk altering meaning in code other tests rely on. Because nothing behavioural changes, no new test is needed. The existing wait-timer tests passing unchanged is the check. I should still look over the rest of the file for any other brace-less bodies the formatter or linter would flag.